Several source files each keep their own private copy of the "is the main menu shown" check. Some call sites skip even that and repeat the raw hook query inline. The code that posts a white on-screen notice is also copied in more than one place. Each check and each notice should be defined once and shared, so that the menu test and the message style cannot drift apart between files.

In this debug-text file, a local mainMenuVisible() in the anonymous namespace returns askHook(appHooks().mainMenuVisible, false). The speed/FPS lines, the cursor coordinates in the diagnostics and the version lines all use it. The hotkey and mouse-input files carry identical private copies. The window procedure, Tick, UpdateInput and SetVideoMode call the hook directly. Nothing is broken today, but every copy has to be kept in sync by hand. I'll add one public isMainMenuVisible() next to the mouse-input code, declare it in the shared header beside isModalBlocking, and delete the local copies, so this file just calls the shared function.

Leaving the hook call inline everywhere would also work, but the hook name and the false default would then sit at every call site. The notice code is the same kind of duplication. The TMessage::AddMessage call at (30, 488) for 60 frames appears in both say() and the cheat-mode toggle, so it becomes one addApplicationMessage that ignores empty text. The behaviour must stay identical, and a test should pin down that the speed and cursor lines still depend on the hook's answer, including when no hook is set.